Several test suites repeat the same four or five lines to put a fake port device behind a link, name it "fake" and open it. The copies have to be kept in step by hand and they bury what each test is actually about. One shared, reusable way to open a link on a fake device is wanted, so every test sets this up identically.

The watchdog fixture's SetUp builds a TFakePortDevice with make_unique, keeps the raw pointer in Fake, hands ownership to Link through SetPortDevice, names it "fake" and opens it. The lost-device test repeats the same sequence for each instrument kind, and the com-select test repeats it in its loop over TComPort pointers. Putting this in a helper next to TFakePortDevice removes the duplication. The helper is templated on the link type, because the callers pass a TTestLink in one place and a TComPort in another, and it returns the non-owning fake pointer so tests can still call GoAway and similar.

Order matters here. In the per-kind loop, SetInstrumentType is currently called before SetOpen, so opening happens with the chosen kind already in place. I keep that by setting the kind first and then calling the helper. The helper's header needs <memory> for make_unique. Existing assertions, such as the one that the link is open and the one that the device goes away, are enough to confirm that behaviour is unchanged.